Saving a UserForm whose designer controls changed should rewrite its .frx binary as a faithful copy: the same compound-file entries, names, class ids, state bits and timestamps, with only the changed content replaced. Today the compound-file reader exposes only names and stream content, so it cannot support such a copy.

The reader parses each directory entry but keeps only a narrowed name (non-ASCII code units become '?'), the type, the sibling and child links, the start sector and the size. The CLSID, state bits and the two FILETIME stamps are skipped by seeking to offset 116. A writer that rebuilds the file needs the exact UTF-16LE name, whether the entry is a storage, and those metadata fields. So I keep the raw name bytes up to the terminator and read the 16-byte class id, the state bits and the created and modified values in order before the seek. I expose them through an Info accessor that throws FormatError for an index out of range.

A copy also has to enumerate a storage's children. Child only finds one child by name. Children does an iterative in-order walk of the red-black sibling tree. It uses a visited set and the existing kMaxTreeDepth bound so that cyclic or deep damaged links end the walk. It skips out-of-range indices and entries whose type is 0. Tests should pin down the order, a looped tree, and non-ASCII names kept byte for byte.